The month competition sheet's print button should print exactly the rows the sheet window shows, with the same place labels (優勝, 準優勝, 3位, then plain numbers) and number formatting. Today the printout builds its row texts separately, so the printout and the window can drift apart.

Right now the print module owns its own `placeLabel` and a `sheetCells` that turns `ScoreRecord`s into strings. The sheet window probably formats its rows through separate code. `ScoreText` already decides how the score windows write numbers (`number()`), so it is the natural home for the whole row: the place label plus the nine cells (place, name, HC, OB, OUT, IN, GROSS, NET, new HC). Both the window and the print path can then take their text from one definition. I need to include `QStringList` and forward-declare `ScoreRecord` in the header, and include the score table in the source. Print can then read the window as it stands, the way the member list print now reads its grid once the database-reading overload is gone.

Edge cases: places 1–3 get words and everything from 4 on is the bare number. HC, OB, NET and new HC go through `number()`, so 12.5 keeps its decimal and zero shows as "0". OUT, IN and GROSS are integers. Callers of `MonthSheetPrint::placeLabel` move to `ScoreText::placeLabel`. The test that checked `sheetCells` should give way to one that clicks 印刷 (`Command5`) on a `Form4` opened the way the month window opens it. That test should pin the labels and cell texts that end up in the printout.